The compare stages that load entries, both importing remote structures and scanning and preparing local ones, reach straight into the compare form's progress bar and into the hidden form's eight parallel list boxes per structure. The list order and the clear, add and append steps are spelled out separately in this file and in the folder and file alignment code. That repetition is easy to get out of step, and it ties the stage logic to one particular window. I want the loading stages to report progress through the run's view and to handle a structure's path and attribute lists as one unit. Behaviour must stay the same.

Today the loading stages build their own picture of a structure's entries. A local helper, fieldLists, returns the seven attribute list boxes in record order: hidden, system, read-only, archive, size, date and time. The path list, lstFinalListBox, is handled beside it by hand. ImportRemoteStructures clears all eight lists and then, for each record, adds the seven texts through a pointer array plus the path with the root cut off. ScanLocalStructures enables lstFinalListBox and passes it to CollectCompleteStructure. PrepareLocalStructures counts items with listCount, clears the seven field lists, trims the paths in place and appends blank texts to every field list in batches. Progress goes through run.form().prbProgressBar, so this file also depends on frmCompare.

The same eight-list grouping is written out again in FolderAlignment and FileAlignment, with the path list first in those helpers. Each copy has to agree with the others about which lists exist and in what order. CompareRun itself is moving off frmCompare onto a RunView, so the loading stages should stop naming the form as well. These two needs are what drive the change.

My plan is to use the shared EntryLists wrapper in place of fieldLists. ImportRemoteStructures will call clear and then one add per record, giving it the stripped path and the seven texts in the order fieldLists uses. ScanLocalStructures will get the path list from entries.paths(), both for setEnabled and for the collector call. PrepareLocalStructures will total with EntryLists(i).count(), call clearFields so that only the seven attribute lists are cleared while the scanned paths stay, and fill the blanks with appendFieldTexts. The in-place trim can keep using a ListBox pointer taken from paths(), since it needs setList by index. I could have kept a local helper that returns the lists, which is what the code already does, but then three files would keep three copies of the list set. Putting the grouping behind one type makes the order a single fact.

Two cases need care. In the import stage, clear has to empty all eight lists just as before, while in the prepare stage only the fields may be cleared, because the paths are what was just scanned. Mixing those up would lose data silently. The count EntryLists reports should be the path list's count, matching the old lstFinalListBox listCount. Progress still advances by 8 per imported record, so the bar's arithmetic does not change. The other lists in ScanLocalStructures, lstListBoxAuxiliary and the rest, stay direct HiddenForm accesses, so h is still needed there but no longer in the import or prepare stages.

For progress I will swap prbProgressBar->setValue(0) for run.view().setProgressValue(0), and the frmCompare include goes away. CompareRun needs its view() accessor, and EntryLists needs clear, clearFields, add, appendFieldTexts, paths and count. I will still check the EntryLists header to confirm its field order matches record order.

A test should import a small structure file and check that each attribute list holds the record's text at the same index as its root-stripped path. It should also check that preparing a scanned local structure leaves the paths trimmed with a blank in every field at each index. Finally, after each stage all eight lists should have equal counts.